A long search over a big range, or over one number with many iterations, shows nothing between hits. On a terminal there is no way to tell how far it has got or whether it is still working. I want a line on standard error, when it is a terminal, that shows progress while the search runs: numbers searched, hits so far, and, for a range of one number, its steps. The line must not break up the hit records printed to the console. It must be gone before the summary or any later output appears, so the screen reads as it does today.

Right now run_search builds a ReportWriter over the console and the result file and hands the caller's RunOptions straight to search_range. The writer takes the output lock and writes each chunk's console text and file text. Nothing records how far the search has got while it is running, so no display could show it. The searching side is getting a RunProgress that the threads update after each chunk: numbers and hits as relaxed atomics, plus step progress when the range holds one number. RunOptions carries it when it is not null.

In run_search I'll take a bool status_line, default false in the header so the short overload and tests are unchanged. main passes whether a status line is wanted. When it is on, I copy the options, point progress at a local RunProgress, and construct an optional StatusLine over that progress, the range and the iteration count. I'm keeping it optional instead of always constructing one so a non-terminal run carries no display thread or escape codes at all.

The hard part is the shared terminal. If hit text lands in the middle of a drawn status line, both get garbled. So ReportWriter gets a nullable StatusLine pointer. Before writing console text it asks the line to go quiet for stdout. That returns a lock, which is empty when there is no line. While holding it, the writer writes and then flushes the console, so the text is fully out before the line may be drawn again. Without the flush, buffered hit text could come out after the redraw. File writes need none of this. After search_range returns, I reset the optional before anything else is written. That erases the line, so the stopped message or summary reads as it would without it.

Tests should check these points. With status_line false, console output is byte-identical to before. With a progress pointer set, numbers ends at the count searched and hits matches the tally. A stopped run's output has no status line left over. It still needs a look whether StatusLine's lock ordering with the output lock can deadlock.